The pairing-deadline test for the LAN show agent depends on wall-clock time. It shortens the deadline to 800ms and then sleeps and waits on real timeouts. On a loaded machine it can fail even when the agent is correct, and it pins down very little. It should run with the agent's normal timing and move the agent's deadlines forward on purpose. Each connection should be closed only when its own deadline, counted from acceptance, runs out. A connection that pairs in time keeps its place.

Today the test builds a `LANShowAgentTiming`, sets `pairingDeadline` to 800ms, and opens three peers: a silent one, one that sends a hello without a line feed, and a late one that says hello after the silent one has stayed quiet for 300ms. It then waits up to a second each for the first two to close. Everything rests on real sleeps and margins. The agent's door timers are probably now a `DeadlineTimer` that the fixture's `passTime` can step, and that helper also moves the manual clock. So I can keep the default timing and drive time myself.

The rewritten test should pin down the per-connection timing, not just the general fact of closing. The silent and unfinished peers are accepted first. A third peer pairs and subscribes right away. I then step to `pairingDeadline - 1s`, a margin larger than the test takes to run, and accept a fourth, late peer. At that point the unfinished peer finishes its line and pairs, which shows it was still open just short of its deadline. One more second closes the silent peer. The late peer, accepted after that jump, is not closed, because its own deadline is far off, and it can still pair. After stepping a whole further deadline, the three paired peers must still answer subscribes, so pairing really takes a connection out of the deadline's reach.

Two details need care. The accept order matters, which is why the paired peer joins before time moves: the earlier peers' deadlines must already be armed. The silent peer's `waitClosed` call loses its explicit one-second timeout and takes the default wait instead.